If Exit is chosen from the tray menu while a transmitter test's start command is still waiting for the unit to answer, the program can leave the unit's transmitter keyed. The same happens if Exit lands in the pass where that answer arrives. The port closes without the test being stopped, and on the way out a link error box can appear. Exit should behave the same at any point in a transmitter test: the test is stopped before the port closes, and no message box is shown.

Today TransmitterTest sends the "TT" start through SendLinkCommand with three retries. It sets transmitterOnTest_ only after that call returns success. If Exit is chosen while the start is still waiting, transmitterOnTest_ is still 0, so the exit path probably doesn't know a test is running and closes the port without sending the stop. The unit goes on transmitting. The stop path at the end of the test also calls ShowLinkCommError whenever the "TT0n" stop fails. During exit that is a box nobody wants. SendLinkCommand's retry loop also keeps resending "\r" after exit is requested.

The fix is to treat the test as running from the moment its start goes out, answered or not. I set transmitterOnTest_ before sending. I wrap the start in a LinkConversation so Exit waits for that exchange to finish rather than cutting into it. I still need to confirm that is what LinkConversation guarantees on the exit side. After the conversation I return at once if ExitRequested(), because the exit path now owns stopping the test. Only when not exiting and the start failed do I clear transmitterOnTest_ and show " - Failed." I also guard the ShowLinkCommError after the stop with !ExitRequested(). In the link layer, the SendLinkCommand retry loop stops once exit is requested. QueryLink always makes its first attempt but skips later ones, so a wait falls through instead of sending more. I could have tried to stop the test from inside TransmitterTest after noticing the exit. But the exit path already closes the port, so having it stop any test it can see is simpler and covers both timings.

There are two edge cases: Exit before the answer is acknowledged, and Exit in the same pass the answer lands, when gReplyAcknowledged is already true. Both must end with the stop sent and the port closed. The existing tray-exit test, which exits from the "Testing Primary Tx" box, should also show no second box. I'll make it record every message and expect exactly one.

The new tests add a Delay fault on "TT5" for 12 ticks to hold the answer back. A yield hook advances the tick, polls the reply, and triggers mnuPopupOptions[3] once the host has sent "TT51". One variant fires right away and the other waits for gReplyAcknowledged. Both assert that the exit happened, that the device is no longer transmitting, that the last line received is "TT01W", that no message box was recorded, and that the port is closed.